The viewer cannot record what a camera shows. Users want to start and stop recording the camera in view, for a tile or the one-camera view. The clip should keep the raw stream it received and keep going across stream restarts. It should end cleanly when viewing stops.

Today ClientLiveViewDevice just opens a channel on the DeviceClient, records timestamps, and hands every media chunk from onMediaBytes to decoder_.push. It ignores the channel argument. Nothing outside the decoder ever sees the bytes, so there is no point at which a recorder could tap the stream. I am giving the device an optional RecordingController pointer, passed in through the constructor with nullptr as the default. This leaves test devices and other callers as they are. Viewer owns the controller and declares it before the devices so that it outlives them.

The ordering matters. In openChannel, the controller hears streamRestarted before client_.openChannel, so it learns of the new stream before that stream's first byte. In stopChannel, streamStopped comes after client_.stopChannel has returned, when no push is under way, and before channel_ is reset. onMediaBytes has to pass the channel through to feed. That call probably runs on the media thread, so the controller needs its own locking; that still needs a look. Tests should pin down that no bytes are fed after the stop notice and that a restart notice comes before any new bytes. They should also check that a device built without a controller works exactly as before.